When a transcript line carries an assistant answer that ends the turn, the tail reports more events than the turn warrants, and it reports the turn's state before its closing boundary. Such a line should yield only the closed boundary, then the stopped state, then the answer's frame, so listeners see a turn end before they see its final state.

Today this parameterised case in OutsideJson, ATranscriptLine, expects five events for one end_turn answer line: the frame last and the work state ending at "stopped". The other two are probably a turn being opened, or passing states such as thinking or writing, before it closes. Other tail tests now expect no "state thinking" report and the boundary ahead of the state ("closed" before "state stopped", and before "state background"). Claude Code writes an answer only once it has streamed whole, so reporting an in-between state for a line that already ends the turn tells a listener nothing. The lease should hear that the line ended, the closed turn should go out as boundary then state, and the frame should come last.

So the test should require exactly three events, "closed" first and the "frame text_delta#0 …" event last, with currentWorkState() still "stopped". The cases where no answer is wanted stay as they are. The emitting code has to change as well: the boundary must come ahead of the state, and the tail must stop opening a turn or reporting intermediate states for a line that closes it. The loop and file tests already have the same reordering, and that still needs a check across all of them.